When an animation control is stretched to a size other than its source, overlay pictures lose their transparency. Their clear pixels are painted over the base picture, so a counter laid over the inn's hall hides the hall. Scaled overlays should keep their transparent pixels, just as unscaled ones do, in both the palette and the block image formats.

SAnimCtrl::DrawOverlay draws an overlay with display->DrawImage when the control matches the source size. When it is stretched, it calls DrawImageScaled, which goes to SDraw2D::BlitScaled. That loop writes every sampled Texel straight to the destination, with no key test, so transparent pixels cover the base picture. DrawImageScaled is probably used elsewhere where an opaque copy is wanted, so I will leave it alone. Instead I will add a keyed variant to SDisplay that mirrors DrawImageScaled but calls a new SDraw2D::BlitScaledKeyed. DrawOverlay will then switch to the keyed variant.

In SDraw2D I will turn the existing scaled loop into a template on the mode, the same way the mirrored blits already use kKeyed, and write each pixel through Put<M>. For the block formats, the keyed mode also skips block index 0, which matches what BlitKeyed skips. The test needs a hall under a counter whose top half is the colour key. It should check at scale 1 and scale 2, in both formats, that the hall shows through the clear half and the counter's own colour is drawn in the solid half.